In batch mode, the summary table and the supermatrix outputs (concatenated matrix, partitions, taxa table) are only set up at the very end, after every alignment has been trimmed. If one of those paths cannot be written, the user finds out only after the whole batch has run, and the per-input outputs are already on disk. Problems with these whole-run files should stop the run before any work starts. A join that fails must still leave its files untouched while the summary table is written, and a successful run should report and write exactly what it does now.

Today `write_whole_run` runs only when `batch` is set, after every input has been processed. It joins the genes if `joins(set)` holds. It then builds a single `output_paths` named `table`, always with the summary path, and with the concat, partitions and taxa-table paths only when the join produced a supermatrix. From that it builds one `side_files` from `table`, `inputs` and `streams`, and writes everything in one call. So the `side_files` for the whole-run outputs is not built until the last moment. Whatever that constructor does to vet paths against the inputs and streams (probably collision checks and making sure the files can be opened, which I should confirm) happens only after all the trimming is done. One bad `--summary` or concat path therefore costs a full batch and leaves partial results behind.

The fix is to build these `side_files` objects right after `make_folders(*set.out_dir)` in `run_inputs`, before any input is touched, and keep them until the end. The catch is that today the join files are only added to the `output_paths` once the join has succeeded. That is how a failed join avoids overwriting the old matrix. If I build one combined `side_files` up front, I lose that choice. So I keep two: one holding only the summary, one holding concat, partitions and taxa table. Both have `no_alignment` set. I'll put them in a small struct built by a helper, so `run_inputs` holds one value. In the non-batch path the struct stays empty.

`write_whole_run` then takes that struct instead of `inputs` and `streams`. If the join object exists, it joins. On success it fills the contents with `join_contents`, writes them, sets each row's `concat_start` and `concat_end`, and forms the closing words. On failure it warns and sets `*failed`, as now, and the join files are simply never written. After that, if the summary object exists, it moves the rows out and writes the table. The table still passes `joins(set)` to `write_summary_table` and still gets its concat columns from the rows, because the rows are filled before they are moved. Since an empty struct makes the function do nothing, the call in `run_inputs` no longer needs the `batch ? ... : std::string()` guard.

I need to be careful about one thing. The join object is created when `set.outputs.concat` is set, while the old code tested `joins(set)`. I believe these agree, but `joins` needs a look to be sure. The summary writer still uses `joins(set)`, so if the two ever differed, the table's columns and the actual join could disagree. The other edge cases are a join-only run with no summary, which should write just the join files, and a summary-only run, which should write just the table. A failed join with no summary should write nothing and return empty words. I also need to check what an early-built `side_files` holds open during the run, and what happens to it if the run ends early through an error. It may need the same cleanup as the per-input outputs.

The option help text for partitions format and partition name is being rewrapped alongside this. It is cosmetic, and the wording stays the same apart from one added comma after "(the default)".

Tests should pin down several cases. A batch whose summary or concat path cannot be used should fail before any alignment is trimmed, with no per-input output written. A join that fails, for example with no genes, should leave an existing concat file byte-for-byte unchanged, while the summary table is still written and `*failed` is set. A successful join should still print the same "; N joined into ... (T taxa, C columns)" words and fill the summary's concat start and end columns. Single-input runs should write neither file.